Screen-reader users cannot play the board. A cell's spoken name and state are not updated when its colour or caption changes, and nothing lets assistive technology press a panel the way a mouse would. The panel needs to report appearance changes to subclasses. It also needs a pointer-free press that fires the same mouse-down and click handlers, with the same enabled and visible rules, so cells stay usable and their descriptions stay current.

Today TPanel::setColor and setCaption store the value and call update(), and nothing more. A subclass like TCell, whose accessible name follows its caption and whose "marked" state follows its colour, has no way to learn that either changed, so the screen reader goes stale. I'm adding a protected virtual hook, empty in TPanel, that both setters call after the repaint request. That is lighter than a signal and lets TCell override it to raise NameChanged and state events. It also means TCell's setters must assign m_value and m_isfixed before setCaption, so the facts the hook reads are already up to date.

For pressing without a pointer, performPress fires OnMouseDown at rect().center(). The shift state marks only the pressed button. For the left button it then fires OnClick. It does nothing while the panel is disabled or hidden. isEnabled() and isVisible() already account for disabled or hidden parents. The mouse-down handler may itself disable or hide the panel, so I check both again before OnClick, the way a real release would be lost. A test should confirm that a handler which hides the panel suppresses the click, that the right button fires no click, and that a disabled parent blocks the whole press.